In the per-pixel bump-map lighting effect, a scene with more than one bump-mapped mesh may not be lit correctly. Each mesh should be shaded using the light's and the eye's position as seen in that mesh's own placed and rotated frame. This must hold whether the mesh is static (drawn from a vertex buffer) or not, and whatever order the meshes are drawn in. The side of the wall nearer the light should be clearly brighter. Swapping the order of two meshes in the scene file should not change how they look.

The existing PerPixelBumpMapLighting tests use a single wall, so they only show that one node follows the light. They cannot tell whether the light and eye positions reaching the shader programs are really worked out per node. If that position were computed once, or left over from whichever node was drawn first, a single-node scene would still pass. With two nodes in different frames, one of them would get lighting meant for the other, and the result would shift with draw order. I probably need to check the code that hands these positions to the programs in two places: the dynamic path and the static vertex-buffer path, since the two may set them up differently.

To pin this down, I want a test that splits the wall into two halves, each its own Mesh node of type BUMPMAP. The left half sits at x = -1 and is STATIC, so the vertex-buffer path is covered. The right half sits at x = 1 and is banked by about a quarter turn, so its frame really differs from the other node's. A dim point light goes at x = -1 or x = 1, and the scene is built in both node orders. For each case, the half nearer the light must read above 40 and more than twice the far half. The near half's brightness must also agree between the two orders within 4. That last check is what catches state leaking from one node to the next.

The dim colour and short light range keep the far half from saturating, so the "twice as bright" comparison means something. The static half needs its own mesh registration because it is a separate object file. Unrelated work on the knot's size and lighting in the show scenes goes alongside this, but this test stays with the simple square meshes.